When a metafile picture is copied in one of our programs, it stays invisible outside that process. The desktop clipboard offers nothing for it, so other programs cannot paste it, and a second instance of our own application cannot paste it either. Copying a metafile should make it available to other programs as an enhanced metafile (image/x-emf), the form they understand. Another of our processes should get the picture back exactly, with every record intact. A damaged or truncated block from outside must never end up on our clipboard as a metafile.

Today `SnapshotTargets` turns each clipboard block into desktop targets through a chain of format checks. It covers text, `CF_DIB` as PNG, HTML, RTF and the rest, but has no branch for `CF_ENHMETAFILE`. So a metafile we hold is never listed under TARGETS. In the other direction, `FormatsOfTargets`, `TargetsForFormat` and `ImportTarget` have no mapping for it either, so a metafile offered by someone else cannot come in. The block we store is the bytes `TMetafile` writes for itself. Until now that was `SaveToStream`, which is our private versioned format, and no other program can read it.

The metafile class is being split so that `SaveToStream` writes a real file for other programs: an enhanced metafile when `Enhanced` is set, otherwise a placeable Windows metafile. `SaveOwnForm` keeps the private form, and `LoadFromStream` still reads only that private form. The clipboard side already switches to `SaveOwnForm`, so the `CF_ENHMETAFILE` block stays in our own form. That lets this file offer two targets from one block. One is a private target carrying the block unchanged, for our own processes. The other is "image/x-emf", produced on request by loading the block into a `TMetafile`, forcing `SetEnhanced(true)` and calling `SaveToStream`. I list our own target first, so that one of our processes picks it before the lossy EMF.

I could convert to EMF once, at the moment the clipboard changes. But rendering lazily inside `RenderTarget` keeps the snapshot as the single source and only pays for conversion when someone asks. The conversion works on a freshly loaded copy, so forcing `Enhanced` does not touch the snapshot. If loading or writing raises an `Exception`, I return false rather than offer garbage, matching the pattern used for PNG.

On import I only take our own target. `FormatsOfTargets` maps it to `CF_ENHMETAFILE`, and `TargetsForFormat` asks only for it. I deliberately do not map "image/x-emf" inward: `LoadFromStream` cannot read an EMF, so accepting one would put a block on the clipboard that `Assign` could never read.

For the same reason, `ImportTarget` for `CF_ENHMETAFILE` should first try loading the data into a throwaway `TMetafile`. If that throws, it returns 0, and only data that reads back is copied into a global block. That branch has to sit before the `IsPrivateFormat` fallback, which would otherwise store the bytes unchecked if it applies. An empty block would fail the load too, so it is covered. I need to include the metafile and stream headers here for `TMetafile` and `TStringStream`.

The test should draw a small metafile, assign it to the clipboard and check three things. First, both targets are offered. Second, the EMF bytes look like an enhanced metafile: the first record type is 1 (the header) and the signature " EMF" sits at offset 40, so the data must be at least 44 bytes. Third, the private bytes round-trip: fed back as a foreign clipboard, they make `HasFormat(CF_ENHMETAFILE)` true, and `Assign` yields the same number of records. The test should also feed half of that block and expect `Assign` to throw, which checks that a truncated block is not taken. The fuzzer should additionally call `SaveToStream` in both modes on whatever it loaded, since the render path now runs that writer on clipboard input.